Sending mail takes recipient addresses, sender name and address, subject and header values straight from the caller. If any of them contains a carriage return or line feed, the server sees extra command or header lines, such as an added recipient or Bcc. Such a message should be refused with a mail transport error before anything goes out, and the connection should stay usable for the next message.

Right now `SmtpClient::Send` checks only that we are connected, authenticates if needed, and then writes the envelope and the lines from `HeaderLines`. Values go onto the wire as they are, so a CR or LF inside a recipient, the sender address, the subject or an extra header ends that line early. The rest of the value then reaches the server as a separate command or header. I want to refuse the whole message instead of stripping or folding the breaks. Stripping would quietly change an address. Folding a subject correctly is a separate job. Rejecting is simple to reason about.

The check looks at each value for '\r' and '\n' separately, because a bare LF must count too. It covers recipients, extraHeaders, senderName, senderAddress, subject, contentType and transferEncoding. It runs after the connection check but before `Authenticate`, so nothing is sent and the session stays in a clean state.

The test should try each field, including a bare-LF recipient. It should expect `MailTransportError`, confirm the client is still connected, and send a normal message that reaches only its own recipient. It should also check that no "evil" address ever reaches the server.